Text import is slow on large files. For every line it converts the bytes to text, and then converts the text back to bytes once for each field it cuts with ByteMid. A line with many fields is converted many times, and the whole file is also copied into one byte array per line. The wanted outcome is that each line is converted at most once and cutting fields costs nothing extra. The cut values must stay exactly what ByteMid gives today under every code page, including overflow errors and the spaces put in for half-cut characters.

Today CutTextLine turns the raw line into a QString with FromAnsi. For each sourced field it then calls ByteMid, and ByteMid re-encodes the whole text with ansiChecked before it looks at boundaries. The import stays correct, but its cost is the line length times the field count. SplitLines also makes its own QByteArray for each line. My plan is to split ByteMid into two steps: one works out where the cut falls (start, end, and a space at either edge) and one assembles the bytes. Both will take a QByteArrayView. A line object can then do the conversion once and reuse these steps for every Mid call.

The subtle part is that ByteMid works on the re-encoded text, not on the raw bytes. Undefined bytes become '?', a lone lead byte may vanish, and CP1258 tone marks may compose. Under a page that reads byte by byte, the raw bytes already match the text position for position, so I can keep the view and skip the boundary walk. For every other page I keep ToAnsi(FromAnsi(bytes)). That is why I am not just cutting the raw bytes directly.

Lines become views into a file buffer that TextSource keeps alive. The tests should compare ByteLine.Mid with ByteMid over every start and length from -1 to past the end, for WINDOWS-1254, CP949 and CP1258 lines that include 0x81, a trailing lead byte and tone marks. They should also pin down overflow: a 32768-byte line with start 1, and start 32767 with length 2, must both raise ErrNo::Overflow, while start 0 returns an empty result.